Parameter edits the sensor does not hold get lost too easily. After loading parameters from a file, nothing is marked, even though the sensor still has its old values, so the operator can believe the file is already in effect. A mark on a control is only visible on the page in front, so edits on other tabs go unnoticed. Closing the window throws away unsent edits without a word. A mark should always mean "differs from the sensor", and tabs should show when their page has marks. Closing with unsent edits should offer Send, Discard or Cancel, and this should also work while a measurement is running.

Today the panel's tests treat a file load as a fresh baseline. The existing case saves an edited Teach value to a file, steps Teach again, loads the file, and expects no mark afterwards. That matches what the code probably does: the load resets the reference values to whatever it just put on the page. But the sensor was never written. The page now shows the file's Teach value, one above the sensor's, with no hint of that. The mark is answering "differs from the last thing loaded" when it should answer "differs from what the sensor holds". Only sending to the sensor, or reading from it, should clear it.

So I am rewriting that test around the correct meaning. Saving to a file still leaves the edit marked. Stepping back down to the sensor's value clears it again, which shows the comparison is against the sensor and not against a copy of the page. Loading the file from another tab (TAB_CONN) brings back the value sensorTeach + 1 and marks it. Sending to RAM gives "Transmission successful - Line Ok!" and clears every mark. I considered letting a file load count as the baseline when the file was last saved from the same session. I rejected it because the sensor's contents are the only thing the operator actually needs to know about.

Marks inside a page are invisible while another tab is in front, so tabs need their own sign. The test helper TabMarked checks whether the tab bar holds a valid tab text colour for that index. The test expects TAB_PARA1's tooltip to mention "the sensor does not hold" while it has marks, and to go back to exactly "Sensor parameters: evaluation, set-point, outputs" once they are sent. It also pins down that marks do not spread between tabs. PARA1 marked leaves TAB_PARA2 and TAB_CONN unmarked until a keyboard change on PARA2_DROP_FilterType marks PARA2's own tab. One RAM send then clears both. Where the tab colour is set and refreshed on each mark change still needs a look in the panel code.

Closing is the other place edits vanish. MayCloseWithUnsentEdits collects UnsentEdits(), names them, and asks through ChoicePopup under UNSENT_EDITS_TITLE with Send, Discard and Cancel. Cancel, or a dismissed question, keeps the window. Discard closes. Send goes through SendParametersNow to the chosen target. An automatic send on close would be surprising, and a plain warning leaves the operator with no good path, so the three-way question is the right shape. The hard case is a running measurement or another callback. Sending from inside the close handler would compete with the loop for the link. Instead, the close handler sets the stop flag, defers SendThenClose with RunWhenCallbacksReturn, and refuses the close for now. CloseMainPanel then sets exit_flag to 1 once the send succeeds.

The test file needs new includes. The startup header provides the title constant, the link flags header provides loopFlags, the measure header provides LoopsRunning, and QTabBar is needed for tabTextColor.

The close tests should pin down the following. Cancel records a "choose" popup with the exact text "1 parameter edit has not been sent to the sensor: Teach value.\nSend them before closing?", leaves exit_flag at 0, keeps the window visible and keeps the mark. Send then transmits, clears the mark and sets exit_flag to 1. With no edits, closing shows no popup at all. Discard shows exactly one popup, closes, and produces no transmission status. For the running case, the test changes polarity, clicks Run, and has a timer close the window at 300 ms. It records that a loop was running when the question came. Afterwards it expects no loops running, a successful transmission, polarity unmarked and exit_flag at 1.